Several dialog classes carry identical private copies of small control helpers: find a control by id, read or set a checkbox, read or set its text. The duplicates drift and clutter each form. Every modal form should get these helpers from one shared place.

Today OptionsDialog privately defines item, checked, setChecked and textOf. Two Form classes built on classes::ModalForm repeat the same bodies as protected members, and they also add setText. All of them only wrap GetDlgItem, BM_GETCHECK/BM_SETCHECK and the GetWindowTextA buffer dance against the form's window. Because the one thing they depend on is the form's own handle, the natural home is ModalForm. I am moving them there next to guiFont and fixedFont. They use hwnd_ directly. textOf goes out of line in the implementation file, which then needs <vector>. A free-function helper header would also work, but then every caller would have to pass hwnd() explicitly, and the call sites would change for no gain.

Once ModalForm owns them, each derived copy has to be deleted so that nothing shadows the shared helpers. The call sites stay as they are. OptionsDialog's calls should now reach the ModalForm members, which is worth a compile check, and I should look for any other forms that keep their own copies.

The textOf behaviour must stay exactly as it was. It sizes the buffer as length + 1 and returns text up to the terminator, so an empty control gives an empty string. A test should check that textOf returns what setText wrote, including an empty string, and that setChecked followed by checked round-trips. The separate PrintView zoom tweak that sets w = aw before the switch is unrelated.